The assignment, migrant and simulation parameters pass the criterion, the migrant statistic and the simulation algorithm around as raw small integers (std::uint8_t), with constants in namespaces such as criterion:: and simulation::. Anything can be passed where a criterion is expected, including a literal like 42 or 2, and nothing stops an algorithm code from being used as a criterion. We want these choices to be distinct typed enumerations throughout the engine, the window automaton and the tests. Wrong combinations should then fail to compile, while an out-of-range value can still be forced explicitly to check that runs refuse it.

Today the assignment tests build parameters through a helper, Params, that takes a std::uint8_t criterion and a bool for self-assignment. RunSelf takes the same raw byte. Callers pass constants such as criterion::Paetkau, criterion::NeiStandard, criterion::Baudouin2 or criterion::Cornuet, and TAssignmentParams::SimulationAlgorithm is set from bare integers like 2 and 3. The unavailable-runs test even passes 42 straight in as a criterion. Because all of these are plain bytes, a criterion, an algorithm code and any stray literal are interchangeable to the compiler. The window automaton, for its part, mirrors every radio button with its own bool and outputs Criterion = 2, SimulationAlgorithm = 2 and LikelihoodOption = 1 as magic numbers.

The engine types are becoming scoped enumerations: TCriterion, TSimulationAlgorithm and TMigrantStatistic. TAssignmentParams::Criterion, SimulationAlgorithm, TMigrantParams::Criterion, TCriterionArgs and the automaton outputs now hold those types. The automaton's radio groups collapse into std::optional values, and an empty optional means no button is checked yet. In this test file my job is to follow that. The helper signatures switch to TCriterion, every criterion::X becomes TCriterion::X, and the brace-initialised TCriterionArgs passed to kernel::Value uses TCriterion::Baudouin2. The loop in DistanceRunsHaveQualityFigures iterates over TCriterion values instead of bytes.

I considered keeping the integer fields and adding typed constants next to them, but that leaves the original confusion in place: nothing would stop 42 or an algorithm code from reaching a criterion field. A scoped enum removes the implicit conversions, so mixing a criterion with an algorithm code becomes a compile error. I also keep the existing numeric values behind the enumerators. The old default Criterion = 2 corresponded to RannalaMountain and SimulationAlgorithm = 2 to Paetkau2004, and the new defaults use those names. Any ordering or persistence that relied on the numbers should keep working, though whether saved settings depend on them still needs a look.

The edge cases are the deliberately invalid values. The unavailable-runs test must still prove that an unknown criterion and an unknown algorithm fail cleanly. With enums, the only way to express those is static_cast<TCriterion>(42) and static_cast<TSimulationAlgorithm>(3). That is what I want: the cast makes the misuse visible, and the engine's own switch-based validation still has to reject values outside the enumerators. Where the test sets the algorithm back to a valid value, I use TSimulationAlgorithm::Paetkau2004 by name instead of the literal 2. The test just before it already shows that this combination is available, which confirms the mapping.

Alongside this file, the migrant tests change the same way. Their TCase structs split the combined byte fields into separately typed Criterion and Algorithm members. The simulation tests pass TSimulationAlgorithm values to SimulateKeys, Presimulate and TCompactIndividualDraw, and the automaton header pulls in Criteria.h, Migrants.h and Simulation.h. Since every caller changes at once, the build itself flags anything I miss. Some ASSERT_EQ calls grow past the line width and need rewrapping, which is only formatting.

As for what the tests should pin down, the behaviour must not move. The Paetkau likelihood shares of 75, the leave-one-out frequencies, and the NeiMinimum and Rogers quality figures should all be unchanged. Progress reporting and aborting should still work, Baudouin2 without prepared priors should still be refused, and Cornuet should still be available without simulation but refused with it. The forced out-of-range criterion and algorithm must keep yielding TRunResult::Unavailable, so the typed interface does not hide the runtime checks.